When a channel's run ends, nobody learns how it went. Errors that escape the run are swallowed silently. A refused start only gives a Portuguese message kept private to one file. The form should get a summary of each run (start and end times, whether it was prepared, errors, any escaped exception), and the busy message should be readable in English wherever it is needed.

Today Run calls Execute, or reports the lock failure, catches everything with a bare catch, sets _Finalizar and drops the last reference, so the form never hears how the run went. The busy message lives in an anonymous namespace as BusyText and is written in Portuguese, so no other code can show why a start was refused. I will build an outcome in Run: start and end times, and Prepared (false when _Finalizar is already set or when the database lock failed). std::exception gets its what() text, and anything else gets a generic text. Run then hands the outcome to the form's RunEnded.

For the error counts, I add an atomic memo counter in the header. ReportLine increments it for lines starting with "Erro", and the log error count comes from the difference in ErrorLinesOfThisThread. The busy text moves into the header as ChannelBusyText, in English. Tests should pin the new English messages.